Several dialogs each keep their own private copy of the code that turns a stored species colour integer into a QColor, and one also converts back. These copies can drift apart and show inconsistent colours. Keep one shared colour conversion for all these dialogs.

Today this file defines ColorOf and ColorValue in its anonymous namespace. ColorOf unpacks a qint32 with red in the low byte, then green, then blue in bits 16–23. ColorValue packs a QColor back the same way. At least two other dialogs carry the same ColorOf, byte for byte, in their own anonymous namespaces. The duplication is the problem: any change to the packing order, such as adding alpha or swapping to RGB order, would have to be made in every copy. I am moving the conversion into one shared header, SpeciesColour.h, which each of these files includes, and deleting the local copies. Swatch and the other call sites keep calling the same names.

The shared header has to declare functions with the same signatures and exactly the same byte layout. Otherwise colours already saved in projects would render differently. Other files may hold similar copies, and those still need a look. A small test should pin down the round trip: converting a value to a QColor and back returns the same value. It should also check that 0x0000FF maps to pure red.